The FAT quick scan recovers wrong contents for files that are not deleted themselves but sit inside a folder whose own entry is marked deleted (or inside a lost folder). It treats these files like deleted ones and guesses their data from free clusters. For a fragmented file this gives bytes that belong to something else. Such files still own their cluster chain, so recovery should follow that chain and return their real contents. This should hold on both FAT16 and FAT32 volumes.

In ProcessEntries, when a file entry is found, BuildFileRuns gets a "deleted" flag that comes straight from pProps->GetStatus() & FAT_STATUS_DELETED. That status probably carries over from the parent: a folder whose entry alone was marked deleted makes every child look deleted. The deleted path rebuilds runs by guessing from free clusters, since a deleted entry's chain has been zeroed in the FAT. A live entry's chain was never freed, though. Guessing works for a contiguous file by luck. For a fragmented file it picks the wrong clusters.

The fix is to take the guessing path only when the chain really is gone. I keep the inherited status, because the node should still be reported as deleted, but I combine it with a check of whether the chain was freed. It counts as freed if the entry itself is deleted, if the first cluster is below FAT_FIRST_DATA_CLUSTER, if there is no FAT to read (!HasFAT()), or if NextCluster(nCluster) is a free entry. In every other case the chain is followed. I could have keyed only on entry.IsDeleted(). Checking the FAT as well guards against a live entry whose clusters were later released, so the code does not follow a chain that no longer exists. A one-cluster file has an end-of-chain marker, not a free entry, so its chain is followed as it should be.

The test takes the fat16 and fat32 images, marks the Documents folder entry as 0xE5, and checks that the manifest's "Fragmented File.bin" is live and fragmented. After the scan it finds that node under the folder whose first letter is now lost, and checks that the node's status keeps the deleted bit. It then reads the node's runs and compares their SHA-256 with the manifest.